The parameterised test that checks a change needing a handle is refused when no handles are free has a weak "Paste" case. Key 3 is pasted onto key 1 while key 3 still has its default function. The paste may then need no new handle at all, and the test could pass without ever testing the refusal. Key 3 should already have a real function, "Dimmen", before handles run out. That state should be saved and the device opened again beforehand, so the paste really has to ask for a handle.

Today every Road in the NoFreeHandle suite is just a name plus one member function to run. The test body calls UseEveryHandle, pumps, snapshots the written project rows, and then runs the road's action, expecting a refusal and no change. For "Paste", PasteKey3OntoKey1 copies key 3 onto key 1. Key 3 is never configured, so what gets pasted is probably the default, and that likely needs no handle. That makes the case hollow. The fix is to give key 3 a dimming function first. KeyDims already does that, but it must be committed with tour::EndEdit and the device reopened while handles are still available. Only then does the paste start from a stored state rather than an open edit.

SetUp already reopens the device by raising "EditParameters" on RoadDevice, asserting the result is 1, calling tour::Show and refreshing deviceNode_. I'll pull those three steps into a Reopen helper that SetUp and the new preparation step both use, so the two never drift apart. Because Reopen uses ASSERT_EQ inside a void function, a failure only returns from Reopen. The caller keeps running, which is acceptable in this fixture but worth keeping in mind.

I could special-case the paste inside PasteKey3OntoKey1 itself. A separate optional step on Road is cleaner, because it keeps the action under test apart from its setup. So Road gains a second member pointer that defaults to nullptr, and the two existing roads stay unchanged. The test body calls it, if set, before UseEveryHandle, since preparing needs handles itself. The preparation is a Key3Dims method that does KeyDims, EndEdit and Reopen. The snapshot is still taken after preparation and handle exhaustion, so the test pins down that the paste is refused and the stored project, with key 3 dimming, stays untouched.